The report window has no way to enter the project, structural member and responsible engineer that a written report should carry. These are the "Dados do relatório" fields, and they should also be kept between runs of the program. The window also lacks several things users expect from an editor. There is no print preview and no font dialog. It does not ask "Salvar / Descartar / Cancelar" before a new report, an opened file or closing the program throws away unsaved edits. Add these features so that reports carry the header data and edits are not lost silently.

Today the reporte dialogs interface offers only open, save, print setup, page setup and a plain message. Everything the window asks of the user goes through it, so tests can swap in a scripted implementation through setDialogs. The new features each need a dialog: a save question, a print preview, a font choice and the report data form. If I called QMessageBox or QFontDialog directly from TReporte, the close path and the "Dados do relatório" path could no longer be driven in tests. So I am extending the abstract interface rather than bypassing it.

For the save question I want a three-way answer. A bool cannot tell "discard" apart from "cancel", so I am adding a small SaveAnswer enum next to OpenChoice. The print preview takes a paint callback of type std::function<void(QPrinter*)>. The preview widget repaints whenever it likes, so the window hands over how to draw rather than a finished picture. chooseFont returns an optional QFont, so cancelling is just an empty value. reportData edits a report::ReportHeader in place and returns false on cancel. That mirrors pageSetup with its margins, and it means this header has to include report_header.h, QFont and <functional>.

The report data form itself needs three line edits plus Ok and Cancelar. I am declaring it here as ReportDataDialog so it can be built and checked on its own. Its data() returns the texts trimmed, so stray spaces do not end up in a stored header. All three fields are optional, and empty is a valid value. The window loads and stores these values in QSettings. A write failure should probably be reported to the user, which still needs wiring in the window's code.

A test should pin down that the values entered through a scripted reportData reach the report writer unchanged once DadosRelatorio1 is triggered. It is also worth checking that cancelling leaves the old values in place. The close and replace paths need tests too: Cancel keeps the document as it is, and a document the user never edited asks nothing.